When Timer4 ticks to leave command mode or reset the radio after a send, but another radio operation holds the link at that moment, the pending action is silently dropped and the pending state is cleared anyway. The radio can then stay in command mode or miss its reset. The action should wait and run exactly once, after the other operation ends. Timer2, Timer3 and Timer4 should also never fire early, because a coarse timer may fire up to 5% early.

Today the timers call `commandPageAction` with the pending state (1 to exit command mode, 2 to reset) and return nothing. As the timer test expects, `commandModeState` is then 0 after every tick. In `CommandSender::endOfSend`, if `state->busy` or `mBusy` is set, it just returns, so the action is lost while the state is still cleared. I'll have the action return whether it ran, and have the timers keep `commandModeState` when it did not. That way the state survives for the later run, and nothing has to carry it separately.

`CommandSender` marks the action as waiting. When `busyChanged` reports the link free, it runs the action through a zero-delay single shot, outside the ending operation's own unwinding. When that run happens, it checks busy again, because another operation may have started meanwhile. A new send clears the waiting flag, since Timer4 starts again and brings the action with its tick. A destroyed sender counts as ran, so the state is not kept forever.

The timer test should cover a table of pending state, ran-or-not and state after. It should check that 0 calls nothing, and that the calls come out in order (1, 2, 2, 1). A separate test pins `Qt::PreciseTimer` on all three timers, which probably needs setting where they are created. The command window tests should show each action running once after the other operation, and Send locked while any operation runs.